Every registry call re-reads and re-parses the whole .reg file named by COMPAT_REGISTRY, which gets costly as the file grows. I want calls answered from a parsed copy, but it must never go stale. A change another process makes should show at once, even one that keeps the file's size and changes only its modification time. If the file is removed, an open key should report that it was deleted.

Today `Load` reads and parses the file on every call, so the fixture test only needs to rewrite the file and read "Number" back as 7. That "nothing is cached" premise goes away. The registry will keep its parsed tree in a cache that is checked against the file on every call, with `Load` handing back a pointer into it. The test now has to prove that the check is strict enough. The risky case is a rewrite that keeps the same length and changes only the modification time. So the test writes the value twice, with 7 and then 8, as texts of equal size. Before the second read it pushes the file's last write time forward by five seconds, so only the modification time tells the two versions apart. Each read must return the digit just written.

Removal needs its own check. A missing file loads as the empty registry of roots alone, so the still-open CompatFixture key probably no longer resolves. The read should then fail with 1018, ERROR_KEY_DELETED, and not return a cached value. The comment above the test must also stop claiming that nothing is cached. The companion tests for FIFOs and devices, which must not be read or replaced, belong with the same cache work.